Our settings and credentials files are YAML that other tools also read, and some values we write unquoted come back as something other than text. Mixed-case words like "nULL", "yEs" or ".nAn", numbers with leading zeros such as "09", a timestamp ending in a lowercase "z", and an empty value can all be misread. The access-token expiry time is also written plain, so other readers take it for a timestamp instead of the string we stored. Every such value should be quoted so that any reader gets the exact text back, and files written the old way must still load.

Today `readsAsOtherType` decides whether a plain scalar needs quotes by matching one RE2 pattern. The null and boolean words are spelled out in lower, capitalised and upper forms (only two for the single letters y and n), as are `.inf` and `.nan` (the latter as nan, NaN and NAN). Decimal integers are `0` or a number starting with 1–9, octal is `0o?` plus octal digits, and sexagesimal must start with 1–9. The timestamp zone accepts only an uppercase `Z`. An empty string never matches. Separately, `emitCredential` writes `accessTokenExpireTime` directly from `formatTime` without going through `emitText`, on the idea that a reader should see a time.

The gaps come from that narrow matching. "09" fails both the octal branch and the decimal branch, so it goes out plain, and readers differ on it: newer ones take it as a decimal and older ones as octal. Some readers accept any casing of null, booleans, inf and nan, so "nULL", "oN", "TrUe" and ".nAn" slip through. A lowercase "z" zone is not matched. An empty plain scalar reads as null. The expiry written plain gives every other reader a timestamp, not the text this file's own reader expects.

Instead of listing more spellings, I will wrap the word groups in `(?i:...)` and widen the decimal branch to `[-+]?[0-9][0-9_]*`. That covers leading zeros and signs in one place and also takes over the job of the old bare-`0` octal branch, so octal can require an explicit `0o`. Sexagesimal then starts with any digit, and the zone takes `[Zz]`. Empty input is checked before the regex runs. For the expiry I will route the value through `emitText`, the same path as other text, rather than keeping a special case. The time string already matches the timestamp branch, so it gets quoted. Quoting more than is strictly needed is fine. Leaving a value unquoted that some reader misreads is not.

I need to watch the edges so the widening does not quote too much. "nan" without a leading dot must stay plain, since only `.nan` is a float. So must "~x", "0x" with no hex digits, "1.2.3", "yes please" and a date followed by a bare "T". The anchored FullMatch should keep all of these unmatched. Existing cases like "127.0.0.1:8443" and "p1" must stay plain as well.

Other code has to follow. The credential reader has to accept the quoted time as well as old plain files. It probably does, but I still need to check that it parses both double- and single-quoted forms and still rejects text like "soon". Any test that looks for `accessTokenExpireTime: 2` in stored output has to expect the opening quote. The quoting table test should gain the new cases, and each case should be decoded back and compared to what was encoded, so the test proves the round trip and not just the quote marks. The credential test should check that the expiry is written quoted, and that plain, double-quoted and single-quoted expiries all load to the same instant.